When several direction-less pins (such as clock or static) share one net that nothing inside drives, one of them is picked to bring the signal in. If a copy inside then turns out to drive that net, the remaining pins are left as inputs, or settled wrongly, instead of passing the signal on. The result is Verilog that fails to read back as the same design. When a copy drives the net, all of those pins should become outputs.

Today the `PinWays` constructor runs `settle_inside({})`, then `settle_joined`, then `find_tristate_outputs`. `settle_joined` collects a `settled` set holding every pin of a group with more than one pin on a net, and `driven` is a plain bool: true for all of the top's pins, as if something outside always drives them. In `settle_inside`, each direction-less pin walks its net's links on its own, and `skip` exists so that a later pass can leave settled pins alone. That cannot tell a net a real driver drives from one driven only because we assume an outside source. The result is that a copy's terminal that drives the net loses out to a parent pin that merely claims the role.

I will make `driven` graded: none, assumed (the top, or a pin taken to bring the signal in), or firm (a gate or an input). Firm wins over assumed. I will drop `skip`. A pin whose net nothing drives then keeps its way, and the way is worked out once per net, so every such pin on the net ends up the same. The tristate check in the writer gets the same per-net caching. The test should build a top with an input feeding `u.x` and clock pins p and q joined on `u.y`, where sub's y is driven through x. It then checks that p and q come out as outputs, that x is an input and y an output, and that the design read back keeps q a clock pin and passes zelk.